The base-data document is meant to hold exactly what QJsonDocument::fromJson makes of a text, but some inputs still come out differently: very deep nesting, a lone high surrogate, and a string that starts with a raw byte order mark. The results should match Qt's in every such case, and the header should state accurately where the two parsers part ways.

The header promises that the nodes hold what QJsonDocument would produce. Where RapidJSON and Qt disagree, the text goes to Qt and its result is copied in. The listed disagreements are control characters in strings, unknown escapes, a "lone surrogate", numbers like "1." or ".5", and numbers beyond a double. That list is incomplete and partly too broad. Qt limits nesting to 1024 levels. It drops a string's leading byte order mark unless the mark is written as an escape. The surrogate case concerns a lone high surrogate specifically. Each gap lets RapidJSON's answer stand on a text where Qt would answer differently, so the promise is broken. The detection that decides when to hand the text to Qt probably lives in the implementation and needs matching checks. I will reword the header so it names exactly these cases.

The m_shortTexts comment says the cache holds one shared QString per short ASCII text. Probably the cache is no longer limited to ASCII. The comment should say only that short texts are made once and shared, and I still need to check the cache code against that wording.

Tests should compare with QJsonDocument directly. They should cover nesting just at and just past 1024 levels, and a lone high surrogate against a lone low one. They should also cover a string beginning with a raw byte order mark against one beginning with the escaped form.